Saving the settings window rejects ranges the user never touched. The program's own multiplication range, 3 to 12, fails the minimum-spread check, so a fresh install cannot save without changing it, and a narrow range saved earlier is also blocked. The spread check should apply only to ranges the user edits in this opening. Saves should also catch multiplication answers needing more than four digits and division ranges where no problem fits, with messages that say how to fix them.

Today the test header gives only usableRanges() and a rangesWith() that always starts from those usable texts, all as QStringList. That fits the old checkRanges(texts), which needed just the current box texts. Now checkRanges also takes the texts the window loaded with, as RangeTexts, and rangeMessage takes the whole RangeCheck. So tests need three more things. First, a list of the eight texts an empty settings store shows: 5/25, 2/30, 3/12, 2/32, which puts the program's own 3-to-12 multiplication in reach of a test. Second, a rangesWith overload that starts from any base list, so a test can start from the defaults or a loaded set; the old signature forwards to it with usableRanges(). Third, toTexts, which turns a QStringList into RangeTexts. It reads with list.value(i), so a short list leaves empty strings, which checkRanges counts as 0. The header also has to include setup/rangecheck.h for RangeTexts and kRangeBoxCount.

Tests should pin several cases. Unchanged defaults must save. Editing a range down to a spread under 10 must still fail. Retyping a loaded range as 007 for 7, or with its bounds swapped, must count as unedited. A high multiplication bound whose square has more than four digits must be rejected, and so must a division range with no problem in it. The new messages must read their numbers from check.texts.